Nothing reports whether a pause actually waited on the system timer. Now that pauses get a separate Windows path with a fallback, tests need a process-wide count of timer waits, available on every platform, to confirm that pauses really wait and that empty pauses do not.

On this platform `PauseMs` computes an absolute deadline on `CLOCK_MONOTONIC` and calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying while it returns EINTR. It leaves no trace, so a test can only check elapsed time, which is loose by up to the timer slack. The Windows side counts each completed waitable-timer wait in a relaxed atomic, so I add the same: a `std::atomic<uint64_t>` in the anonymous namespace, plus a free accessor returning its relaxed load. Relaxed ordering is enough because it is only a tally that nothing synchronises on.

I increment once, after the EINTR loop. The deadline is absolute, so retries belong to one logical wait and should not inflate the count. Windows may count several waits per pause if the timer fires early, so tests should assert "at least one". The shared pause header needs the accessor declared with `<cstdint>`. A test should check that a positive pause raises the count. Whether a zero pause leaves it unchanged here depends on an early return in this file that I still need to check.